When the parameter table is confirmed with OK, the saved parameter file holds only the twelve cutting values. Nothing records which unit they are in. An inch job can therefore pick up millimetre feed rates and distances without anyone noticing. The saved file should also record the unit of the table the values came from.

Right now the CamWindows test expects clicking a row and pressing OK to write exactly twelve lines to PARAMETER_FILE, starting with "GOFF, 1.5" and with PLUNGERATE and RAPIDCLEARANCE at indices 8 and 9. The file has no unit in it. So whoever reads it later cannot tell whether GOFF or FEEDRATE are millimetres or inches. The reader side is gaining unit handling: a file without a unit is treated as millimetres, and values are converted or refused for the job's unit. That only works if writers put the unit in.

I'll append the unit as one more line after the twelve values, rather than as a header. Older readers that index the first twelve lines keep working that way, and the existing index checks in this test stay valid. The test should require thirteen lines, with lines[12] being "UNIT,mm" for this millimetre table. The shipped-file test elsewhere has to change to match, and substitution checks should probably skip the UNIT pair.